Drawing very long traces is slow because every point is mapped to a pixel one at a time, through a per-point branch. Drawing large captures should get faster while every pixel value stays exactly what mapping each point singly gives today, including infinities and NaN.

Today the pixel decimation calls the scale's Map once per x and once per y, inside a loop that also tests finiteness and picks the column. Map itself branches on non-finite input, mapping infinities to points beyond the plot, so nothing in that path vectorises. I want the scale to map a whole block of values at once. On a linear axis it computes p0_ + ((v + offset_) - lo_) * k_ in a plain loop. I believe this matches Map's finite path, but I need to confirm it. I copy the members into locals first, because the compiler cannot prove that out does not alias this. A logarithmic axis simply loops over Map.

Rather than branching on the input, a second pass re-runs Map on any output that is not finite, comparing std::abs against the largest double. That pass catches infinities, NaN and any finite input whose arithmetic overflows, so results match Map exactly. The header probably needs <cmath> and <limits>, which still needs a look. A test should compare MapAll against Map element by element on linear and log axes, with ±infinity, NaN and overflowing values, and check that the decimated output is unchanged.